Keys sent by the automation driver's key command do not behave like real keyboard input. A synthetic key press reaches the target and then travels up through its parent widgets, and the application's program-wide key handler acts on it at each widget it passes instead of once. A single automated key press can therefore fire an action several times, which makes scripted tests disagree with what a user sees. Automated keys should be handled exactly once, the same as a real key press.

Right now WidgetDriver::key builds the chord's text, offers it to qt_sendShortcutOverrideEvent with a timestamp of 0, and if no shortcut takes it, sends a QKeyEvent press and, if the target still exists, a release, neither with a timestamp set. The program-wide key handler, as I understand it, tells a fresh key from the same key being passed on to a parent by its timestamp: it acts only on the first delivery of a stamped key. With no stamp, every hop looks new, so the handler fires at every widget the unaccepted event bubbles through. That is the whole bug, and it belongs in the driver, not in the handler.

The fix is to give each synthetic key a real, distinct time. I'll add a small helper in the anonymous namespace that returns the current epoch milliseconds from QDateTime, but never less than one more than the last value it returned. The increment matters: two keys sent within the same millisecond, or a press and its release, must not share a stamp, or the handler would treat the second as a re-delivery and drop it. Keeping the values strictly increasing also avoids trouble if the clock steps back. The same press stamp has to go to the shortcut-override call and the press event, since those are one physical press; the release gets its own fresh stamp. I need to include QDateTime and algorithm for std::max.

A test should send one key whose event bubbles past several widgets and check the handler acts once, then send two identical keys back to back and check both are acted on.